When the open database file is deleted, its folder removed, or another file renamed over it, the writer still commits into the file it holds. The commit reports success, but the grade change is lost with the unlinked file. Such a commit should be refused with a distinct error, and the teacher should be told in German that nothing was saved. The journal should also never allow more access than the database file.

Right now `WriterFile::commit` goes straight to `writeOut`, and that writes through `fd_`. The descriptor stays valid after the path is unlinked or replaced, so every write succeeds and nobody is told. I'll add a check at the top of the commit's try block, before `writeOut`, so a failure goes through the existing `discard()` path. The file is untouched at that point and the pending changes are dropped. The check fstats `fd_` and stats `path_`. It refuses when the link count is 0, when the path no longer resolves (which covers a removed folder), or when dev/inode differ (a copy renamed into place). I need the identity comparison as well as the link count, because a hard link elsewhere keeps `st_nlink` above zero after the path is removed. The error uses a new `Replaced` kind, and the UI layer has to map it to a German message.

Separately, the journal is created with a fixed 0644. It should take at most the database's permissions. I'll pass `fd_` to the `Journal` constructor so the mode comes from the open file by fstat, not from the path. Tests should cover file removed, folder removed, and copy renamed over it. Each should expect `Replaced`, an unchanged hard-linked copy, and either an untouched replacement or a path that stays gone. They should also check the journal mode under different umasks and file modes.